The JSON session protocol has no way to ask the engine for diagnostic output. Clients need a request that dumps angle state at a given tick (optionally for one track), and another that scans a timeline range within a time budget. The existing session test should also check that both requests answer over the wire.

Today the method table offers only production queries such as sequence.get, angle.get and transport.get. When something looks wrong, a client has no way to ask the engine what it actually computed. I am adding two entries, debug.dumpAngle and debug.timelineScan, to the same table. dumpAngle takes the same params as angle.get: ticks is required and track is optional. timelineScan has from, to and budgetMs, all optional integers. Each needs a handler declared beside the other method functions. Putting them in the table, rather than in a separate debug channel, means the existing validation and typed-error paths apply to them for free.

The session test should send both requests through the real JSON path. For timelineScan it should assert that the result is an object. For dumpAngle it should assert that the result has a non-empty lines array. The explicit from, to and budgetMs values keep the scan small. I still need to check how the handlers behave when from is greater than to, and when the budget runs out.